Including the session header currently drags in the server-connection header and, through it, the libpq headers. Anything that only needs sessions ends up depending on libpq. The session header should stand on its own, without libpq or server-connection details.

Today the server-connection header defines TPasswordPrompt, the std::function that asks the user for a password. It also forward-declares TSession for ServerRunGuard. The session header includes the server-connection header, probably just to get that alias, and so gets libpq-fe.h along with it. The dependency points the wrong way: the password prompt is something the session offers, and the server connection consumes it. I move TPasswordPrompt into the session header, keeping its signature of a prompt string, an output password, and false when cancelled. Then the session header drops its include of the server-connection header, and the server-connection header includes the session header. A separate small header just for the alias would also work, but it would be an extra file for a single line that belongs with the session anyway.

With the direction reversed, the forward declaration of TSession in the server-connection header is no longer needed, and <functional> moves with the alias. The session header then needs <atomic> and <functional> itself, since it may have been getting <atomic> indirectly before. Any file that relied on the session header to bring in ServerConnection or TPgResult still needs a look and has to include the server-connection header directly. The check is a build where a translation unit includes only the session header and compiles without libpq on the include path, alongside a normal full build.